The memo file class is tied to the table class. It includes the table header, keeps a pointer back to its owning table, and pushes its error codes into that table. This creates a circular dependency between the memo and table layers. On top of that, lock protocols are bare integers with their byte offsets hard-coded inside the memo class, and the little-endian read/write helpers are copied across memo and table code. I want the memo file to stand alone, with its failures left for the table to collect. Lock protocols and byte-order handling should each be defined once and shared.

Today MemoFile takes a DbfFile* owner and stores it in owner_. It also overrides ReportError. The override sets its own last error and the engine file error, copies the code into the owner when there is one, and then raises the engine error with DisplayPath(). The file has to include the DbfFile header only for that. Lock handling is just as local. SetLockProtocol(int) switches on 0 to 3 to fill a three-entry lockOffsets_ array, and returns early for anything else. WriteLockOffset uses the first offset under protocol 2 and the first offset minus one otherwise. WriteLockLength is 2 under protocol 1 and 1 otherwise. Byte packing goes through a memo-only helper namespace, while DbfFile has its own Le16/Le32/PutLe32.

The problem is ownership. A memo that reports into its table makes the lower layer depend on the upper one. I will drop the owner entirely. The constructors become just the options, plus the extension for the protected one. The ReportError override goes away, and the header comment will say that the code stays in LastError() for the table to take over. I still need to check that the base DiskFile::ReportError still sets the last error and engine file error and raises with the file's display path, as the override did. I also need to check every place that built a memo with an owner, MemoFile4 included, and make sure the table now copies the memo's LastError after a failing call.

For locks, I don't want to keep the switch and just retype it. The table follows the same protocol, so the offsets and the write-lock range belong in one shared lock map. The memo then holds the protocol as a typed value plus the numbers it got from that map. SetLockProtocol keeps the rule that an unknown protocol leaves the previous range in place: it returns before touching protocol_, and it passes the current numbers through when it asks for new ones. WriteLockOffset and WriteLockLength become thin inline calls into the shared range function. That function has to reproduce the current rules exactly: no minus-one under protocol 2, and length 2 only under protocol 1. The options default for lockProtocol moves to the typed default. tableVersion takes the named version constant instead of 0x83, which is probably the same value.

Byte order moves to a shared helper under the file layer. MemoFile's PutNextFree and MemoFile4's GetLe32 reads switch to it, and DbfFile drops its private copies. Whether the old memo-only helper header can then be deleted still needs a look.

Tests should pin down the offset and length of the write lock for each known protocol. They should also check that an unknown protocol keeps both the previous protocol value and the previous numbers. Finally, they should check that a missing memo still fails with error 2 and subcode 6101 in the memo's LastError, and that the table picks that code up.